End-to-end tests that run the client under a virtual display can learn only which dialog is open and the lines of a message box. They cannot see the other texts a player is shown: the status line, the server's information text, messages in the middle of the game view, lines arriving in the console tabs, and boxes raised by the system or by the client itself. Many of these show only briefly. Tests need each such text reported once, as it appears, on one line of output. Server text must not be able to break that output apart. Anything the player types must not be printed. NEMRA_TEST_TEXTS should work as another name for NEMRA_TEST_DIALOGS.

Today, when NEMRA_TEST_DIALOGS is set, the hooks print "dialog: <caption>" whenever the open dialog changes, then "dialog text: <line>" for each line of a message box body. These are printed as raw text. The check happens once per frame-timer tick, so a text that appears and disappears between ticks is never seen. Status messages, info messages, game-view talkboxes and console lines are not reported at all. Polling would miss short-lived texts, so I want the code that shows each text to tell a watcher at the moment it shows. A small state/TextShown.h takes an observer. The console buffer code calls it with a tab label ("Local Chat", "Server Log", "NPCs", the addressee, or "channel N"), and the message box platform layer gets its own observer.

In this header I install those observers through InstallShownTextLog. I also declare the pure formatters ShownTextLines and BoxLines so unit tests can check the exact log lines without capturing stdout. Everything goes through one escaping step: Latin-1 is turned into UTF-8 by the terminal escaper, and the line end and tab come out as "\x0A" and "\x09". A server string containing a newline could otherwise forge a "dialog:" or "box:" line. The dialog captions and message box lines already printed need the same escaping. Box text is split on newlines into "box text:" lines, with no empty trailing line. A null channel, text or caption is treated as empty. The comment also has to say that texts typed into fields are never reported.

Tests should pin down several things. The status line is told once when it is set, not while it fades, and truncated the way it displays, to 511 characters. Game-view messages are told when they actually appear, including the one queued behind another. Speech over a creature is not told as game text, and private messages are not told while they are switched off. Console lines carry the right tab label and "speaker: text". BoxLines splits and escapes correctly.